The validity-check code, like several other parts of the gear calculation, tests the load input method, the gearing type and the calculation methodics against bare integers such as 1, 2 and 3. A reader cannot tell from those tests that 2 means a multilevel load spectrum or an internal gear pair, or that "below 3" means the two approximate methodics. That makes the restriction and message rules hard to review and easy to break. I want every such test to read by its meaning. The calculation results and validity messages must stay exactly as they are now.

Right now this file decides several things with raw numbers. Whether a spectrum has computed level factors depends on `LoadInputMethod == 2` and `SpectrumLevelsShown` being clear. `ComposeMessages` picks its "(some one)", "(i)" and spectrum-input wording from `LoadInputMethod == 2` alone. The wheel rim thickness message and the `external` flag in `MarkRestrictions` depend on `GearingType != 2`. The Kv slots are judged only when the load is one-level, or when equivalent loads are given directly and `CalcMethodics < 3`. Slots 35 and 36 are skipped for a multilevel spectrum. None of these numbers explains itself. The same codes appear in the equivalent-load, permissible-stress, service-life and results-form code, and that spread is the real risk: one place could drift from the others without anyone noticing.

I will use the shared named constants the other files are switching to. For load input that means `kOneLevelLoading`, `kMultilevelLoading` and `kDirectEquivalentLoad`. For gearing type it means `kInternalPair`, and for methodics `kMethodicsMiner` and its siblings, with Fig. A3, Eq. A2, Miner and Haibach appearing to run 1 to 4. A scoped enum would read more strictly, but `CalcMethodics` is compared by order here (`< kMethodicsMiner`) and elsewhere, and it is stored in the global data as a plain number that probably gets saved and loaded. Plain integer constants keep those comparisons and the stored values working. A scoped enum would force casts or changes to the data layout for no gain.

The one thing to get exactly right is that each replacement keeps the current value and the current bound. `CalcMethodics < 3` becomes `< kMethodicsMiner`, which holds only if Miner is 3. The results form's `> 2` turning into `>= kMethodicsMiner` depends on the same fact. I need to check where the constants are defined and make sure they are exactly 1/2/3 for load input, 2 for the internal pair, and 1 through 4 in the order above. The comment in the validity-check header that mentions `LoadInputMethod = 2` should also name the constant, so the documentation does not keep the old number.

No behaviour should change. A useful test runs the validity marking and message composition for each load input method, each methodics choice and both gearing types. It should check that `ValidityKinds` and the message texts match what the current code produces. It should cover the boundary cases in particular: direct equivalent loads with Eq. A2 compared with Miner, and an internal pair, which must still omit the wheel rim check.